Whether a big-icon name is centred is decided in two steps: callers first count the name's characters, then pass the count on. The UTF-8 counting sits inside the explorer view, even though other drawing code needs the same conversion. The check should take the name itself, so a name in Cyrillic or Japanese is still judged by its letters and not its bytes.

Today CentreItemText takes a length. DrawItemText has to remember to call the view's own CharacterCount on the name before asking, and that helper counts bytes that are not UTF-8 continuation bytes. If anyone passes text.size() instead, a 27-letter Cyrillic name (54 bytes) wrongly goes left-aligned. Separately, the window code is moving all its text drawing to wide calls through a shared UTF-8 helper, so a view-local character counter duplicates shared work. I'll have CentreItemText take the string_view name and count it with the shared utf8_text::CharacterCount. I'll drop the local CharacterCount and its header declaration, and include "platform/utf8_text.h". The threshold stays "fewer than kCentredBelow characters" in big-icon mode only.

The caller now simply passes the text. The tests switch from lengths to strings. ASCII names of 27 and 28 'a' characters keep the boundary. A small-icon name is never centred. 27 Cyrillic letters are centred and 28 are not, which ties the rule to characters rather than bytes.